The catalogue classes (component info, tool bars, install and product data, kit-pack info) and the CatalogXmlUtils helpers are still exported with the KTN module's export macro. They should be exported by a catalogue library of their own, and each catalogue singleton must remain one instance per process for every module that uses it.

Today every catalogue class, and each free function in CatalogXmlUtils, is marked KTN_API. That ties their import and export to the KTN module, not to the library that holds them. I will give them a separate macro, CATALOG_API, from a small header that each of these headers includes. The tempting shortcut is to leave KTN_API in place because it already works, but then the symbols keep following the KTN module rather than their own library.

CCompInfoData and CTopToolbarData have a further problem. They derive from CSingleton<T>, and their header comments promise one instance per process. If each module that includes the header instantiates the template itself, each module can probably get its own copy of the instance. So I add an extern template declaration for CSingleton of each class, which keeps other modules from instantiating it. The catalogue library's source then has to provide the matching explicit instantiation. That still needs a check, along with whether CSingleton keeps its instance somewhere this approach covers. The KTN.h include stays where the class may still use it. A test should load two modules and confirm that both get the same CCompInfoData and CTopToolbarData instance, and that they link against the catalogue library's exports.